On the login window, screen readers announce the user-name combo box by whatever text it currently holds (for example "admin"), and its real purpose ends up only in the description. Assistive technology should announce it as "User name" and report its text as the value.

The form constructor sets up ComboBox1 with uniform item sizes and ShowCompletionAsListed, and nothing more for accessibility. Qt's own combo box interface, on Linux at least, uses the current text as the accessible Name. That is why the existing test only checks that "User name" appears in either the name or the description. I want a small accessible interface for this one box, installed right after the completion setup. It takes its Name from accessibleName(), takes its Value from currentText(), keeps the ComboBox role and the editable state, and sets hasPopup. It also keeps the show-menu action so the list can still be opened through it. Qt caches interfaces, so I need to delete any interface Qt has already made for the box before I register mine. Otherwise the old one keeps answering queries.

Tests should check exact Name and Description for each control, Value for the name and password boxes, and that the parent is the form's interface. Then, as the user types, Value should follow currentText, Name should stay "User name", editable and focused should be reported, and the first child should still be the line edit, with the box as its parent.